The end-to-end power test checks only one case. It records a pull at the interface's own paced timing. It never shows what a real ELM327 costs us. On CAN the engine computer answers in about 15 ms, but the chip then keeps listening until its 200 ms timeout unless the request says how many answers to expect. That leaves only a few readings a second, and the peak-power figure suffers. I want an end-to-end test at that realistic timing. It should show that the adapter tuning keeps the recorded pull's peak power within one percent of the car's true peak, and that it reads many more samples than the same pull without the tuning.

The present test does everything in one body. It builds PtyOptions with the default latency, starts a simulated Elm327 car on a pty and goes online. It launches the recorder for a second-gear pull from 2100 tr/mn, writes the run to a temp file, loads it into a power workspace, and compares the peak (power10 × 0.1) against TruePeakPower within 1 %. The link path and run-file name are hard-wired to "power" plus the pid. Nothing lets me vary the responder timing or the engine's adapter tuning, so I can't record a second or third pull without copying the whole body.

I'll pull the body out into a helper that takes the PtyOptions, a tuning flag and a name. It fills a small result struct with the peak, the TruePeak, the sample count and whether the response count was active. I read that last one from station.engine.ResponseCountActive() at the moment the link comes online, just before the acquisition starts. The name goes into both the link path and the run file, so two recordings in one test don't collide. The helper sets the interface kind and the car, as before. The helper also calls station.engine.SetAdapterTuning(tuning) explicitly. The original test passes false, so the existing case stays untuned.

Because the helper can fail with ASSERTs, and ASSERT in a void function only returns from it, every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failure inside aborts the test instead of going on to compare garbage.

The helper's own sample floor drops from more than 100 to more than 20, because the untuned real-timing pull yields only a few readings a second. The original test keeps its stricter floor of more than 100 at the call site.

The new test sets latency to zero, protocol '6', an ecuLatency of 15 ms and an adapter timeout of 200 ms. The pty simulator's timed answers model a chip that starts once the request has crossed the line and listens until its timeout. I record the pull twice, tuned and untuned. For the tuned run I check that the count was used and that the peak is within 1 %. For the untuned run I only check that the count was not used, and I deliberately leave its peak unchecked: that inaccuracy is what the tuning exists to avoid, and a flaky bound on it would be a poor test. Instead I require the tuned run to have more than three times the untuned sample count. That is the real claim of the tuning, and it is robust to noise.

I print both error figures, and record them as properties alongside the sample counts, so the gap stays visible in test output. That needs cstdio. One edge case is that adaptive timing shortens the 200 ms wait after power-up. The untuned rate is therefore somewhat better than the raw timeout suggests, which is another reason the ratio is a loose factor of three and not something tighter.